Key handlers only get the runtime's shift state, which cannot tell keypad digits, AltGr or the Meta key apart from plain Ctrl/Alt/Shift combinations. So a Ctrl+Alt+digit shortcut also fires on AltGr+digit or keypad keys. Handlers need a way to see the event's full Qt modifiers.

Today the KeyDispatcher filter computes `runtimeShift(e->modifiers())` and passes only that shift value on to the control's handlers. It throws away `Qt::KeypadModifier`, `Qt::GroupSwitchModifier` and Meta. The form's shortcut table therefore can't reject AltGr+2 or keypad 1 when it looks for Ctrl+Alt+digit. Changing every handler signature would spread across all callers. Instead I'll keep the event's raw modifiers in a function-local static while its handlers run, and expose them through `currentKeyModifiers()`, which returns empty modifiers outside a handler.

A handler may post keys or trigger a nested dispatch. So I'll use an RAII scope that saves the outer value and restores it on exit, rather than resetting to empty. The header needs `<Qt>` for the type. The form code can then pass the raw modifiers into `Form_KeyDown`.

Tests should pin down that Ctrl+Alt+1 and Ctrl+Alt+4 still restore a record. Ctrl+Alt+5 should do nothing, and the same goes for Ctrl+Alt+Shift+2, AltGr+2 and keypad 1.